The animation and still-image test suites each define their own identical fixture. That fixture clears the error state at setup and checks at teardown that no tracked memory, open files or monitored blocks are left behind. I want one shared definition of these leak checks so the suites cannot drift apart and new suites get the same guarantees.

Today AnimTest and StillTest are word-for-word copies. Each derives from ::testing::Test. SetUp calls vek::ErrClear and records vek::MemCount into base_mem. TearDown expects vek::MonDepth to be 0, MemCount to equal base_mem, and vek::FCount to be 0. Any fix to one copy has to be repeated by hand in the other, and other suites probably copy it too.

I'll move that body into a shared header, tracked_test.h, as vektest::TrackedTest. Each suite keeps its own fixture name as an empty struct deriving from it, so existing TEST_F uses compile unchanged. I prefer this to a macro or to replacing the fixture names at every call site, because it keeps the diff small and leaves suite-specific fixtures free to add members later.

The shared header must pull in the error, memory and file headers itself, since it can no longer rely on whatever each test file happens to include before it. It also has to keep the same ErrClear-then-snapshot order. The sensible check is that a deliberately leaked block or open file still fails TearDown in both suites.